When a new cash-register voucher is started in a company that has no vouchers yet and no opening balance, the program shows an information message saying where the balance is given. It then drops the user into the full general settings window, which has to be left with two Esc presses before the voucher editor appears. That is a detour for anyone who just wants to record a voucher. The user should instead be asked once whether to give the opening balance now. Yes should open a small window holding only the balance field, saved with the same checks and right as the general settings. No should go straight on to the editor.

Today the opener, SzerkesztoMegnyitasa, builds the editor, and the editor itself shows the information "A házipénztár nyitó egyenlegét a Beállítások\Általános beállítások ablakban adhatja meg!". When nyitoEgyenlegTajekoztatva() is true, the opener calls BeallitasokMegnyitasa on the Altalanos panel. The keyboard tests mirror that flow. In newVoucherFromTheKeyboard the helper waits for TBeallitasFoForm, presses Esc twice, and only then waits for the editor. In registerEditorOpensGeneralSettings it checks that the settings open on Panel::Altalanos, tabs to EditHPNYITO, types 25000, saves with F10 and leaves with Esc.

I'm changing the flow so the editor asks nothing itself. It exposes the question text, nyitoEgyenlegKerdes(), and the opener asks it as a yes/no question. That text is the old information line followed by "Szeretné most megadni a nyitó egyenleget? (Nem: tovább a bizonylat rögzítéséhez.)". Yes opens a small TNyitoEgyenlegForm with focus already on EditHPNYITO. No, or Esc, goes straight to the editor. I could have kept opening the full settings window and only turned the information into a question. But the whole point is to spare the user the two-level Esc exit and the search for one field. The small window still has to go through the general settings' right check and their validation, so the rules are not duplicated.

In this test file I take a constant for the full question text, NyitoKerdes, because both tests compare the message list against it. The elol, elolAblak and amikorElol helpers are generic waits for a modal in front. The journal editor test file probably wants them as well, so I move them into the shared test helpers next to amikorMegnyilik. The beallitasfoform include also goes, since nothing here names the settings form or its Panel enum any longer. In newVoucherFromTheKeyboard the message service needs one more queued No before the print No, and the expected texts become NyitoKerdes plus the print question.

The register test becomes registerEditorOffersOpeningBalance with four data rows:
- Yes with the right: 25000 typed, saved, balance 25000.
- Yes, where the first value 25003 is refused by the settings' check "A nyitó egyenleg csak 0-val vagy 5-el végződő összeg lehet!" and the corrected 25005 is saved.
- Yes but the right is denied: the "Nincs jogosultsága" refusal, then the editor, balance 0.
- No: straight to the editor, balance 0.

The small window is typed into with Ctrl+A before each value, so the refused value is replaced rather than appended to. The editor wait is armed just before the final F10, because saving closes the small window and the editor follows at once. The expected messages are NyitoKerdes, then whatever appears in between, then the discard question. The class captured for the small window must be empty unless the answer is Yes and the right is granted.

Edge cases the tests should pin down: a refusal must keep the small window open with the value still editable. The stored NyitoEgyenleg must match exactly what was last accepted, and the editor's "napi záróegyenleg" line must show that amount. After each scenario nothing is left in front. The journal editor test changes alongside: the editor shows no message itself, and the question text is empty when no information is due.